Where two body parts meet, the drawing needs a soft end: a shape lying over the joint that fades from its own part's colour into the neighbour's. Today every lit group casts a glow, so such a shape would throw light past the joint onto the other part. The artwork should be able to mark a group with glow="none". It should still be shown and coloured like its part, but cast no glow.

When a part is lit, main() adds its id to lit, clears display, and puts the group in a glow list. Groups without glow-over go into shown, and those with glow-over go into shownOver[over]. Every lit group casts a glow; nothing lets the artwork opt out. That is fine for ordinary shapes, but a soft end over a joint would glow outward and spill onto the neighbouring part, which breaks the fade. I'll read a glow attribute and treat "none" as "skip both glow lists". Everything else that happens to a lit part stays the same: it still enters lit, still loses display, and is still appended to parts after scaleStrokes. This is an attribute in the artwork, like clothing and glow-over, rather than a special id pattern, because the existing markup already works that way.

The unlit branch needs no change, so a soft end fades like the rest of its part. I also have to add "glow" to the list of attributes stripped from the output so it doesn't leak into the SVG. The header comment should describe the new markup. A test should light a part holding a glow="none" group and check three things: the group is visible, it is missing from both shown and shownOver, and the output keeps no glow attribute.